When an image is too large for the controller's flash, the refusal message reports a size one byte too small. For example, an image whose last byte lies at address 9 is reported as "9 Byte" against a 9-byte flash. The reported size should be the number of bytes the image spans from address 0, so the message makes sense to the user.

In ConnectedSteps, the size check refuses an image when HighestAddress is at or beyond FlashSize, or when it is at or beyond the image's size. The check itself is right, because the last byte at HighestAddress must lie below the flash size. The message, however, prints HighestAddress directly as the file's byte count. An image that ends at address 9 spans bytes 0 through 9, which is 10 bytes, so the message shows "9 Byte" next to "(9 Byte)". That reads as if equal sizes were being refused. I leave the comparison alone and correct only the printed figure to HighestAddress + 1. I do the addition in std::int64_t so it cannot overflow whatever integer type HighestAddress has. I also extend the comment to say the message counts from address 0.

The test case ImageEndingAtTheFlashSizeIsRefused (--flash 9) has to expect "10 Byte" against "(9 Byte)". Its comment should also say the image spans 10 bytes. The other oversize case with the 262144-byte flash probably needs a look to see whether its expected figure shifts too.